When the series count changes while a board is streaming interleaved values, dealing restarts at the first series. Values after the change then land in the wrong series. The count should change only the modulus. Each value's series should still follow its place in the stream since the session began.

Today PointSeries keeps m_next, a cursor that is already reduced by the count. setCount clamps the count and then resets m_next to 0. next() takes m_next % m_count and advances the cursor modulo the count. So any change to the count, even setting the same value again, makes the next number go to series 1. If the board is in the middle of a round of eight, everything after that is out of phase. The fix is to count every number since the session began in m_numbers, a 64-bit counter. Its series is that count modulo the current count. setCount then stops touching the counter. A new session or a pause (when a resync gap is set) still zeroes it. A 64-bit counter will not wrap in practice. The cast to uint8_t is fine because kMaxCount bounds the remainder, probably below 256, which I should confirm.

The test that resets both on a new session and on a new count has to be split. The session case keeps "12311231". A new test sets the count partway through 19 steady points and checks strings such as "1234531232345678123". It should cover a switch to 1, a switch from 3 up to 8, and setting 8 again, which must now change nothing.